In the picture chooser, pressing Enter on a highlighted folder in the file list should open that folder, the same way a double click does. Keyboard users cannot browse into folders from the list today, so choosing a picture by keyboard alone does not work.

Right now CFileListCtrl opens a folder only through a private slot, OnDoubleClicked. That slot checks IsFolderItem on the row, moves the linked combo with SelectPath, and calls ListFolder. The dialog cannot reach this logic, so an Enter press in the list falls through to CSkinDlg::keyPressEvent. That probably accepts the dialog no matter what is highlighted.

I will turn the slot body into a public OpenFolderItem(int) that returns whether the row was a folder. The double-click connection becomes a lambda that calls it. CPictureChooserDlg::keyPressEvent then handles Return and Enter while the list has focus: it calls OpenFolderItem(currentRow()), and only for a file does it fall through to the normal path, where OnOK chooses the picture. I prefer returning a bool over having the dialog check IsFolderItem itself, because the folder decision stays in one place.

The edge cases are a row of -1 and rows past the folders, which is what IsFolderItem already guards. A test should check two things: Enter on a folder lists that folder and keeps the dialog open, and Enter on a picture still closes the dialog with the picture chosen.